JSON body extraction is slow in two ways. Large bodies, which can run up to 2 MiB, are decoded on the executor thread, so one client can stall other requests. The duplicate-member check also gets much slower as the member count grows, reaching seconds for a body made of many small objects. Decoding should stay fast and keep large bodies off the executor. Every response, status and message for every kind of body must stay as it is now.

Right now parse_json_body passes a parse callback to nlohmann::json::parse that tracks a stack of key sets and records the first repeated key in the top-level object. That callback form makes the parser rescan the array it returns to each time a member ends, so total time grows with the square of the member count. I'd rather not tune that callback. I'll give the duplicate search its own sax_parse pass with a small handler that counts open objects, clears its name set when the outer object opens, and records only keys at depth one. The plain parse then builds the document. I'll trust the handler's duplicate only if sax_parse reports the body well-formed, so malformed input still goes to the parse exception and returns 400, never 422. In with_json, bodies up to kInlineJsonBytes stay inline. Larger ones go through on_pool, capturing req by reference, which works because the connection waits for the handler.

The tests need to pin these cases. A repeated key inside a nested object is accepted. A nested object that holds the same name doesn't count toward the outer object's duplicates. A repeat followed by broken JSON returns 400. Bodies padded past the threshold, whether valid, carrying a duplicate, or truncated, get the same responses as small ones.